With permuted runs supplied, hit selection by empirical FDR still passes a chance finding in about one run of K + 1, because rows in linkage disequilibrium repeat it. Selection should happen only when the real run as a whole beats its permuted copies. The summary should report that run-level evidence, and users should be warned when too few permutations make any selection impossible.

Today, with --null summaries, select_hits picks rows whose empirical FDR is at most --fdr. The empirical FDR compares counts of rows between the real family and the permuted families, and it ignores dependence between rows. A single spurious association repeated across SNPs in linkage disequilibrium inflates the real count, so the estimate lets it through in about one run of K + 1. The estimate can't be fixed row by row. What I need is a max-statistic test at run level: the smallest IT key of the real family against the smallest key of each null family, with p = (1 + ties-or-better) / (K + 1). That gives valid control whatever the dependence between rows. I declare it next to empirical_fdr in the family-stats header as a function of a family and its nulls.

Edge cases matter here. A family with no rows should count as p = 1, so I give its best key the value 0, which can't fall below anything. Ties go against the data. When there are no nulls, the gate stays open and BH q-values decide as before. The JSON summary should carry this p-value as best_row_permutation_p, and the usage text needs updating. Because the smallest achievable p is 1/(K + 1), the CLI should warn when that already exceeds --fdr. Tests should pin down tie handling (3/5 in a small case) and p = 1 for an empty run.